In the USB window, screen readers announce the voltage readout by its internal widget name, "lcdVol", which means nothing to a listener. The readout has no caption beside it, so it needs a real spoken name that says it shows the charger's voltage.

The local `named()` helper in this file sets the object name. With its `accessible` flag it also copies that same identifier into the accessible name. `lcdVol` is built with the flag on, so assistive technology reads "lcdVol". The cause is the helper itself: it treats the code-facing identifier as the user-facing label. Other windows are being fixed the same way, either by passing a separate spoken string into `named()` or by naming readouts after what they show.

Here only the voltage readout needs a spoken name. The " V" label next to it is a unit, not a caption. So I drop the flag from `named()` and set "Voltage" on `lcdVol` directly, with a short comment saying why this readout gets a name. A spoken-name parameter for one caller would be overkill. Removing the parameter means the compiler will flag any other call in this file that still passes `true`. The object name "lcdVol" must stay unchanged, because code that looks the widget up by name probably depends on it. A test should check that the accessible name is "Voltage" and the object name is still "lcdVol".